The trail check (-verify-trail) opens its file in its own way, unlike the rest of the tools. When the file cannot be opened, its error text comes from errno after a stream open, which is not a dependable source. It should open the trail through the project's shared opener and report that opener's error as it is. It must still read a trail of any size.

Today VerifyTrail builds a std::ifstream on the path. On failure it prints "cannot be opened" with ErrnoText(errno). But an ifstream does not promise to leave a meaningful errno. It also opens whatever the path names, with none of the checks the base file helpers apply. I want to go through OpenRegular with O_RDONLY and print fd.error().message(), so this tool opens and words its errors the same way as the others. OpenRegular probably refuses anything that is not a regular file, and I should confirm that. The exit code of 1 stays.

The obvious helper is ReadFile, or ReadFd on the descriptor. Both load the whole file and refuse one over max_bytes. A trail grows without bound, and VerifyTrail already takes a std::istream and reads it in lines. So I will give base a small streambuf, FdReadBuffer. It reads through a 64 KiB buffer, retries reads on EINTR, and does not own the descriptor. The UniqueFd lives for the whole function, so the stream never outlives it. One weakness: underflow treats a read error as end of file, so a failed read looks like a short trail.

Tests should pin down three things. A missing path prints OpenRegular's message and exits 1. A non-regular path is refused. A valid trail larger than one buffer verifies cleanly, with the line number of a break still right across buffer refills.